On a short screen, 1280 x 660 with a window manager's frame and a menu bar in the window, the window's own height of 638 does not fit. Opening a small scan there should show it at its own size, never enlarged (a 400 x 500 scan must not come out as 474 x 593). Scans that really are too tall or too wide for the room should still shrink. This matters because a scan shown at the wrong size misleads the user about the picture.

The screen-fit calculation in core::FitToScreen takes the scan's size, the available screen width and height (here 1280 and 612, the 660 less the frame) and two window figures, 280 and the current height 638. It decides whether the scan must shrink and to what size, and what size the window should take. The existing cases cover normal screens, and a window already taller than it needs stays tall. The short screen is the case nobody has pinned. There the window's own 638 does not fit, but the scan's room, which works out to 582 high, still holds a 400 x 500 scan as it is. The fit probably derives its scale from the room without capping it at 1, or takes a different path once the window overflows, so a small scan can come out enlarged. I want the rule to be that the scale only ever shrinks.

I add a data-driven shortScreen test against FitToScreen(…, 1280, 612, 280, 638). It covers 600 x 400 and 400 x 500, which keep their size and give windows of 1010 x 402 and 810 x 502, and 600 x 582, exactly the room with s = 1, which does not shrink. It also covers 600 x 600, which shrinks to 582 x 582, and 1000 x 400, which is too wide and shrinks to 865 x 346. Every case also checks that resizeFailed stays false. The main-window test separately checks the real route: both the dialog and a drop show a small scan unshrunk, with no message, and the window keeps its 638 height. So the fix in the fit must not disturb how the window applies that height.